The status line gives the plot's size in millimetres as if one picture pixel were always one millimetre. The plot settings can lay the plot out differently, and then the shown size is wrong. The status line should report the size the plot will actually come out at. If the chosen margins leave no room, it should show no plot size at all rather than a wrong one.

Right now StatusFactsOf works out the plot size as the picture's width and height times a fixed kPlotMillimetresPerPixel of 1.0. It never looks at the plot settings, so any layout other than the default makes the figure wrong. The plot export already has its own layout code. Reusing LayoutPlot with the user's PlotSettings, and printing its WidthMm and HeightMm through FormatMm, keeps the status line in step with the file that gets written. I prefer that to adding a second scale factor here. I am adding a PlotSettings parameter that defaults to {}, so existing callers keep today's one-pixel-per-millimetre output. That means the header needs to include the export settings.

LayoutPlot can throw a Failure when the margins leave no room. In that case I leave the plot fact out and keep the cells, picture, seed and board facts, because the plot dialog already reports the problem. The board fact stays at 0.05 mm per pixel. The main form probably needs a look so that it passes the stored plot settings when it refreshes the status line. Tests should cover three things: with default settings the plot fact matches the old numbers; with non-default settings it follows the layout; and with impossible margins the plot fact is gone while the board fact is still there.